The function that reads a track from a container with no movie box in one pass has grown into one long body. It mixes the packet loop with everything done to each sample: MPEG-4 picture unpacking, start-code reframing, the alpha picture of WebM VP8/VP9, verbatim offsets, and moving samples into a store. This makes it hard to follow or change safely. It also still uses the old names for the file reader and for the container track listing, which are being renamed across the media adapters. Behaviour must stay exactly the same.

Today `DemuxedTrack::read` does everything inline. It opens the format, gets the source file through a try/catch around `media.file()`, and then keeps a set of local state: an optional `SampleStore`, a read window, the packet times, an optional `Mpeg4Video::Unpacker`, the VOP types, the start-code converter, and an alpha flag. The alpha flag is worked out from the `alpha_mode` metadata. The read loop then handles each packet in one branching block that runs about sixty lines. It has several `av_packet_unref` plus `continue` exits, and then the finishing work happens after the loop. The logic is correct. It is just tangled, and the early-exit unrefs are easy to get wrong.

My plan is to move all the per-sample state and handling into a class local to this file. I'll call it `SampleTable`. It is built from the path, the source, the format, the stream index and the output track. Its methods are `add(p)` for one packet, `timePictures()` for the order-based MPEG-4 timing, and `finish()` for the sample description, the cleaned times, the media duration and the store. With that in place the loop shrinks to reading a frame, noting the packet's end, calling `table.add(p)` when `isSampleOf` holds, and unreffing once. That single unref removes the duplicated early exits, because `add` can simply return when `pictures` is empty. The alternative would be splitting out free functions that pass the same eight pieces of state around. That is worse, because the state really is shared across every packet. I keep the order of the final steps as it is: `timePictures()` runs before the `ends.cutShort` check, and `finish()` runs after it. That way a cut-short file still throws before the start-code entry is rewritten.

Inside `add` the branching must map one-to-one onto the old code. The max-samples check comes first. MPEG-4 pictures are unpacked, and packets with no pictures are dropped without pushing times. Otherwise the packet's times are pushed. Reframing through `StartCodeSamples` happens next. The verbatim offset is looked up only when there is no store and no framed copy. The store-everything-so-far move happens when no offset was found and there is no store yet. Then the packet goes to one of three paths. It is split into pictures if there are any, otherwise it takes the alpha path if alpha is on, otherwise it is added whole. This matches the old `pictures.empty() && alpha` and `else if (pictures.empty())` conditions. The per-picture max-samples check stays inside the picture loop. The repeated "can't be decoded" failure becomes one helper, `undecodable`, and the span construction becomes `bytesOf`.

One subtlety is the class holding references to `out.track->samples` and `*out.track`. `out` is a local `DemuxedTrack` that is returned after the table is done. The table's last use comes before the return, so the references stay valid. NRVO or a move doesn't matter because nothing touches them afterwards. The constructor also sets `alphaAfterSamples` and opens the store up front for alpha tracks, just as before.

The renames go along with this. `MediaFile` becomes `RandomAccessFile` in the include, in `verbatimOffset`'s signature and in its `Read::whole` comparison. `MediaAsset::decodableFormats()` becomes `ContainerTracks::decodableFormats()`. The rest of the rename is done in the other adapters. The header this file gets `ContainerTracks` from probably needs a look, since the include list here doesn't name it directly.

Tests should pin down behaviour that must not move. An AVI with packed MPEG-4 VOPs should keep its sample count, sync flags, `notCoded` entries and order-derived times. H.264 in start-code form should still get reframed sizes and the rewritten sample entry. A WebM VP9 file with alpha should still store each block as its bytes, then the alpha picture, then a four-byte little-endian length. A file whose later packets are not verbatim should move the earlier samples into the store with identical bytes. A truncated file should still fail as cut short.